On the access page, an edit made while the account changes are still being written is lost. The write waits for the device, and an edit during that wait is silently dropped once the write ends. Also, if the device refuses one account after accepting an earlier one, the page rolls back every account, including those the device already stored. The project then disagrees with the device. Wanted: late edits are written next, and after a refusal each account shows what the device really holds.

Right now `TfrmAccess::Apply` guards itself with `FApplyInProgress` and returns early when it is re-entered. It clears `Users.Status.ApplyChanges` only at the very end. The waits inside `SendAccount` process events, so an edit that arrives mid-write is lost in two ways. Its own Apply call is swallowed by the guard, and its `ApplyChanges` mark is wiped afterwards. On a refusal, `RestoreArea(kUsers)` puts the whole users area back to the snapshot. That also undoes admin or operator accounts the device had already taken.

The base class `Apply` now owns re-entry. A call that comes in while a write runs sets `m_applyQueued` and loops once more, so the page-level guard should go. I'll rename the page's method to `ApplyPending`, which is probably what the base loop calls; the NAT page takes the same shape. Inside it I clear `ApplyChanges` before the writes start, not after. An edit during the writes then sets the mark again and the queued pass picks it up. On a refusal I remember which account failed. I restore the storages and call `RestoreFromDevice` for just that account's key, then `Refill`. Accounts written earlier keep what the device took. Accounts after the refused one were never sent, and their records were not touched, so `Refill` shows the project state. The factory-reset `pw4` report only runs when nothing is refused, as before.

A test should check that an edit made while `SendAccount` waits is written by a following pass. It should also check that when the operator is refused after admin succeeds, admin keeps the new values and the operator matches the device. The viewer should be left unsent.